When an item is added through one of the add forms, the main window's search often does not find it. This happens when no repaint has run since the save, and it always happens on the first search after startup. Linking a disease can also overwrite the index with stale contents, so entries other windows saved in the meantime are lost. Search and link should always work from the index file as it is on disk now.

Right now the main window only catches up with other windows in paintEvent. When an engine exists and searchRan is true, it compares FileStamp::of(indexPath()) with engineStamp and calls engine->load() if the file changed. The forms save the index through engines of their own, so the main engine is only as fresh as the last paint. That paint check is skipped until a search has run, so the first search after startup uses whatever was read at startup. performLinkDisease reads keys from the engine and saves it back, so a stale engine drops entries that others added.

I'll move the stamp comparison and reload into a private refreshEngine() that does nothing when there is no engine. I'll call it at the start of performSearch, after the empty-text early return and after searchRan is set, and at the start of performLinkDisease. paintEvent keeps its searchRan gate and calls the helper, so its behavior doesn't change. The stamp check still avoids rereading a file that hasn't changed. The header needs the declaration. I'll add two tests. One covers a first search that finds an item saved through another engine before any paint. The other covers a link that keeps an entry saved elsewhere while the hit was on screen, with no paint between the save and the link.